When closing a position keeps throwing, for example because the disk is full, the price tick retries the close on every tick. That is correct. It also writes the "[tick] 平仓失败 …" line to the log on every tick, and a few minutes of an unresolved failure buries the rest of the log. The retry should stay as it is, but each position's close failure should be logged at most about once a minute. Once a close for that position succeeds, or the position is no longer open, the next failure should be logged right away.

Today, when `run_close` catches an exception from the closer, it takes the position out of `in_flight`, calls `logf` with the position id and the error, and returns. The position stays open, so the next `tick` sees it again, decides to close it again and spawns another `run_close`. A closer that keeps throwing therefore logs one line per tick, which is the noise I want to cut. Plain failures (the closer returns a failed status) and in-flight closes already log nothing here, and they stay quiet.

I will put the throttle state in `Shared`, next to `in_flight`, because the spawned `run_close` tasks already hold that object through a shared_ptr. It is a map from position id to the store time of the last logged error, using `std::less<>` like `in_flight`. In `run_close`, an error is logged only when the id has no entry or when `now - last >= kErrorLogIntervalMs`, and the entry is then set to now. The constant is 60'000 ms and lives in the class. Time comes from `deps.store->now()`, the same clock `tick` uses, so tests can drive it. A global rate limiter on `logf` would be simpler, but it would also hide the first failure of a different position. A per-id map does not.

The map must not grow without bound, and a position that recovers should log its next failure at once. So a close that does not error erases the id, whatever the result, including a deferred or not-open one. In addition, after spawning the closes, `tick` removes every entry whose id is not among the `open` copy it already took. The check is a linear `none_of` per entry. That is fine at the sizes involved, and it is why I need `<algorithm>`. While I am in `tick`, I will also drop the stale step numbers from its comments.

The existing test that walks fail, in_flight and raise over one position should gain a time per case. A raise at noon logs. A raise a second later logs nothing, even though the close is still retried. A raise at noon + 60000 logs again, which pins down that the bound is inclusive. The fail and in_flight cases should still log nothing. A test that an id is forgotten once its position is gone or closes cleanly would also be worth adding.